The per-iteration setup step in the Bayesian chain pretends it can fail. It always succeeds, yet callers must declare an uninitialised variable, pass it by reference and wrap the call in error propagation. The contract should say what really happens, and the sampling loop should read more clearly.

Today Chain::begin_iteration takes a double& out-parameter and returns Status. It sets inv to 1/var_e_, calls update_fixed(inv), and for every method other than A recomputes logit_ from pi_. It then always returns ok_status(). No path can fail, so the QV_TRY in run is dead weight. The uninitialised "double inv;" in the loop exists only to feed the out-parameter.

I'll make begin_iteration return inv as a double, so run can bind it as a const local that the markers lambda captures. Status stays on markers and end_iteration, because those can fail. I'll also add a comment on the declaration saying what the step updates, since the side effects on the fixed effects and logit_ are not obvious from the name. Any other callers of begin_iteration need to be checked and updated too. While in the implementation file I'll drop the unordered_map include, which looks unused. Behaviour should not change, so a test only needs to confirm that seeded chain output is identical before and after.